The soak benchmark, like the rest of the code base, still refers to the receive link, the telegram store and the TCP connection by legacy names. These are CProtMonClientRxModell, CDUVUvarizoZeMessageListe and CTCPconnection, with headers such as link/ClientModel.h and store/MessageListe.h. The project is moving to clear, descriptive names for these classes and their headers, and the soak benchmark has to follow so it keeps building and reads like the code it exercises. The benchmark's behaviour and its printed report must not change.

The soak benchmark wires a BenchPlatform, a telegram store and a client link model into a SoakFrame. The frame hands each drained record to the store and counts events, refusals and dropped packages. The store's limit is set to the maximum telegram limit so the ring buffer wraps at its worst. The report prints the receive queue cap from the TCP connection class. All of this goes through the old class names: CDUVUvarizoZeMessageListe for the store, CProtMonClientRxModell for the link, and CTCPconnection for the queue limit. It also includes the old headers link/ClientModel.h and store/MessageListe.h.

The rename is happening across the project. The store becomes TelegramStore in store/TelegramStore.h, and the link becomes MainAppLink in link/MainAppLink.h. The window benchmark, the store benchmark and the UI tests move to the same names, along with MainWindow, TelegramListView and SymbolDatabase. So this file needs the two includes swapped, the SoakFrame constructor and its m_store member retyped, the local store and model declarations retyped, the MaxTelegramLimit reference rewritten, and ReceiveQueueLimit read from TcpConnection. I won't add compatibility aliases for the old names. A clean rename keeps one vocabulary, and aliases would only let stale spellings live on. I still need to check which header now supplies TcpConnection, since this file doesn't include it directly and probably gets it through the link header.

Nothing about behaviour should change. The constructors take the same arguments: the store is still built from platform.Environment(), and the model is still default-constructed with SetPort applied afterwards. The limit constant and the queue cap are the same values under new owners. A test should confirm that the bench still builds and runs, and that its output format is unchanged, including the dropped-package line with the package cap. A project-wide search for the old identifiers and header paths should come back empty.